The settings fuzz target reports false findings. A stored colour that the settings dialog's OK refuses as too dark loads as its default, but the fuzzer expects the stored value and flags it as "setting not as stored". The oracle should accept the default in this case, so that only real load bugs get reported.

For each table entry, the fuzz harness works out the expected value. It runs plainValue on the stored text when a key is present, otherwise it uses the default from kDefaults. It then reports a finding whenever want is set and the loaded value differs. For colours, plainValue only parses and range-checks. It does not know that the loader also refuses colours that settingslogic::tooDark rejects, the same ones OK refuses. Those colours load as the default, so the harness flags correct behaviour. The file's header comment should say this too.

I could teach plainValue about tooDark. But plainValue also computes deflt, and it describes plain parsing only. Instead I will override want after parsing: when the kind is Kind::Colour, want is set, and tooDark(*want) holds, want becomes deflt. If the default is somehow too dark itself, the check still compares against deflt, which is probably what the loader does. I still need to confirm that the loader really falls back to the default and not to a clamped value. The test should show that a stored too-dark colour no longer raises a finding, while a valid colour still must match exactly.